Compile-time constants across the project are named inconsistently. Most file-local constants already carry a "k" prefix, such as kTodayColor and kMiddleBar in the chart code. Shared constants in headers and class scopes do not: ChartDays, MaxResponseBytes, MaxIgnoredEntries, WaitMs and others. Readers cannot tell a constant from a type or function at a glance, and new code keeps copying whichever form it happens to see. Every constant should follow the k-prefixed convention so the codebase reads one way. Behaviour, values and limits must stay exactly as they are, and every file must keep building and passing its tests.

The shared day count for the attempt chart is an inline constexpr named ChartDays, fixed at 30. It sizes DayCounts as a std::array of that many counts. The chart window's own constants right beside it are already prefixed: kBarColor, kTodayColor, kAxisColor, kGridColor and kZero. So a line like kMiddleBar = ChartDays / 2 mixes both conventions in one expression. The same drift shows up in other shared constants, for example RouterHttpClient::MaxResponseBytes, MaxSyslogMessageSize, MaxIntruderAddresses and the SyslogListener statics WaitMs, MaxConnections and IdleLimitMs. I want one naming rule everywhere.

The fix is a pure rename to kChartDays and its siblings, with values untouched. I considered adding the new names as aliases and keeping the old ones for a while. But this is one project, not a library with outside users, so two names for the same value would only add the confusion I am trying to remove. I also considered switching to ALL_CAPS, but that collides with the macro style of the Windows headers this file already leans on, such as TTF_SUBCLASS and TA_LEFT. The k prefix is already the majority convention locally, so I extend it.

In the chart window file, ChartDays appears in several places. kMiddleBar is derived from it. The DrawBars loop runs over it and compares each bar with the last bar, ChartDays - 1, to pick the today colour. DrawDayLabels takes the last label from ChartDays - 1. PlaceTools and CreateTooltip each loop over it to register one tooltip tool per bar. OnNotify bounds-checks header.idFrom before calling BarTip. Every one of these becomes kChartDays with identical arithmetic. Keeping the strict less-than in OnNotify matters, because it guards BarTip against an out-of-range tool id. The last-bar comparison must stay at the count minus one so today is still drawn in kTodayColor.

Beyond this file, the header declaring the constant changes, along with the DayCounts alias there. The chart test that checks BarSpan of the final bar reaches the full width has to use the new name. The RouterHttpClient test reads MaxResponseBytes. The AttemptHistory key array is sized by 2 * MaxReportFieldLength, and SyslogListener's constructor defaults idleLimitMs to IdleLimitMs. Those renames have to land together. Other uses of MaxIgnoredEntries, MaxLogEntries, LoginFormScanLimit, FullPendingBytes and the default intruder column and order still need a project-wide search. Anything missed fails to compile rather than misbehaving silently, which makes the rename low risk.

A few comments still spell the old names, for instance the one mentioning RememberedAttempts above the history class, and the login comment's RequestTail probably wants a look too. I should update them where they refer to renamed constants so the prose matches the code. Local names like Limit in the HTTP test are variables, not shared constants, so I can leave them alone.

Testing is mostly the compiler plus the existing suite. The chart test should still pin that the last bar's span ends exactly at the plot width, and that DayLabel(29, ...) gives today's date. The HTTP test should still show that a response just under the byte limit reads to completion. Since no value changes, every existing expectation should hold unchanged. No new test is needed, because a name has no behaviour of its own.